The one-pass indicator sweep, which runs RSI, MACD, the Kalman estimate and either the ATR or the directional movement over every bar, is private to the snapshot builder. Nothing else in the market code can reuse that pass or test it directly. Anything that wants the same running values has to repeat the loop or call the slower per-indicator functions. I want the sweep available as a shared kernel facility. Both snapshots must stay bit-for-bit identical to what they give now, including on series with a missing close or an infinite high.

Right now the snapshot file defines a local `Sweep` struct. Its constructor takes the bars, the RSI period, the ATR smoothing factor and a flag that chooses between the ATR and the `kernel::Dmi` path. It runs one templated pass over local copies of every running average, then writes them back to the members. The comment explains why: stores into the members could alias the bars and pin each value to memory between steps. The struct also carries two readers, `rsi()` and `fill_macd()`. `build_trigger_snapshot` builds it with 2/15 and no DMI. `build_daily_snapshot` builds it with period 14, 1/14 and DMI.

The pass itself is generic kernel work. It only touches `kernel::Ewma`, `kernel::Kalman`, `kernel::Dmi`, `kernel::Pair` and `kernel::true_range_at`. The two readers are a different matter. They know about `IndicatorSnapshot`, about `finite_or`, and about the snapshot's rule that RSI is 50 when both averages are zero and 100 when only the gains are nonzero. So I split it along that line. The state, the constructor and the `run<kWithDmi>` loop, local-copy trick included, move into a new `market/sweep.hpp` as `kernel::Sweep`. The readers stay in this file as free functions, `sweep_rsi` and `fill_macd`, taking the sweep by const reference. An alternative is to move the whole struct, readers and all. That would pull snapshot types and the snapshot's finiteness rules into the kernel header, which I'd rather not do.

Behaviour must not move at all. The arithmetic order inside the loop has to be the same as today: the paired fast/slow division, `prev_ln` and `prev_sig` saved before the new values, and the first bar's delta of zero. The readers keep their exact branches. `sweep_rsi` falls back to 0 for non-finite averages and returns 0 when gains are zero but losses are not. `fill_macd` only sets `macd_hist_prev` when there are at least two bars. The constructor reads `bars.front().close` for the Kalman seed and the first previous close. Both builders return before constructing it when there are fewer than 20 bars, so an empty series never reaches it. Any new caller of the kernel type will have to respect that same precondition, and the header comment should say so.

Beyond the new header and the include here, the call sites in both builders switch to `kernel::Sweep` and the free readers. Nothing else in this file depends on the old member functions. The new header needs whatever declares `Ewma`, `Kalman`, `Dmi`, `Pair`, `true_range_at` and `BarSeries`. Probably that is the existing kernels header and the bar types, but I should check that it doesn't end up pulling in a cycle through the snapshot headers.

The recursion test file already compares the daily snapshot's MACD, DI and ADX against the plain averages. I want one more test to pin the library equivalence on awkward input. It should build a 300-bar random walk three times: clean, with a NaN close at bar 150, and with an infinite high at bar 200. It should check that daily RSI, ADX, +DI, MACD line and signal match `rsi`, `dmi_adx` and `macd` through `last_or(…, 0.0)`. It should also check that the trigger's histogram and ATR match `macd` and `ewma(true_range(bars), 2.0 / 15.0)`, all compared with exact equality. That catches any reordering of the loop during the move, and any slip in how non-finite values are counted.

I'll keep the move purely structural. No renaming of the state fields, so `sweep.atr`, `sweep.dmi`, `sweep.kalman`, `sweep.line` and the rest read the same at the call sites. That keeps the builders' field-by-field assignments readable and the review limited to where the code lives.